When a backup copy is killed while writing to a removable disk or share mounted under a folder that stays put, a later start can run while that disk is away. It then finds the empty mount-point folder, decides the partial file is gone, and drops the marker. The leftover then stays on the disk for good once it is mounted again. The marker should survive while the disk is away, so that cleanup happens when it returns.

Today a marker's text holds only paths: either the partial file alone, or the partial file, the creating file and the destination, separated by NUL bytes. remove_partial_backups keeps a marker only when its folder is absent or cannot be read. On an unmounted disk the mount-point folder exists and is readable, so the marker looks spent and is removed. Nothing links the marker to the device that actually received the writes. My fix is to record the folder's device number, in decimal, as an optional fourth NUL-separated field in three-path markers. On cleanup, a marker stays when the folder is now on a different device and its partial file is not there. Comparing devices on its own is not enough. If the partial file is present, the folder is plainly the right one. Making the field optional keeps older markers valid.

Parsing has to be strict. A fourth field that is not a whole decimal number, such as "12a", makes the text name no files, and the marker is left alone. The header comments for the backup copy and for remove_partial_backups need to describe the new field and the new keep rule. Tests should check three things. First, the marker's last field equals the folder's stat st_dev. Second, a malformed device field leaves the marker in place. Third, a copy killed on a bind-style mount keeps its marker while the mount is away and is cleared, with the user's files untouched, once the mount is back.